Game file reading is tied to the whole application state. Opening a packed or loose file asks for the entire app, and so does showing its text. Tools and tests that only need to read files have to pull in everything.

Reading files should depend only on the file-lookup part of the state, so that the command-line front end, benchmarks and tests can reuse the core without the viewer and UI pieces.

Today this test helper includes "pack/GameFiles.h" and calls OpenGameFile(app, g, key, 1) with the full AppState. The same coupling shows up in the bench reader and in ShowFileAsText, which took the whole AppState to reach both the game files and textView. The fix is to let OpenGameFile take a GameFiles reference, reached through app.Files().

I keep the AppState-taking wrappers (ShowFileAsText, LoadImage, the model loaders, ViewTreeItem) in a session layer rather than threading individual members through every caller. That is why this header now includes "session/AppState.h", "session/Operations.h" and "session/ViewItem.h" in place of the old pack header.

The loop itself stays the same. It skips entries whose size is 0 and aborts if the offset plus size runs past packSize. So the check worth keeping is that every entry read through app.Files() still lands inside the pack, exactly as before. Any other caller that still passes AppState to OpenGameFile probably needs updating too, and I should search for them.